Status codes are split across families. The view and workspace code returns a local VIEW_ST_* enum, with values 1023 and 1024 declared only in a view header. It also returns VOB_ST_* codes for cases that have nothing to do with VOBs: bad name, too long, already exists, checked out and not supported. Callers and tests cannot compare against one set of constants. All of these paths should report the matching shared TBS_ST_* status instead.

Today ws_get_handle refuses a dynamic view with VIEW_ST_NO_VTFS. set_scopes rejects a scope path containing a quote or newline with VOB_ST_BAD_NAME. ws_load_scopes returns VIEW_ST_CONFLICT when another load session holds the view, either because WS_PREF_ABORT_INPROGRESS is not set or because the conflict survives abandoning that session and beginning a new one. The two VIEW_ST_* values live in a private enum in the view header, next to view_kind_t, with hard-coded numbers. Nothing stops those numbers from colliding with the shared status space.

I'll drop that enum and use TBS_ST_NO_VTFS, TBS_ST_VIEW_CONFLICT and TBS_ST_BAD_NAME here. I'm assuming the shared header already defines these, or will gain them; I need to check that. Keeping the local enum and only renaming it would leave two sources of truth. Removing it means every user has to move in the same change, or the build breaks. Those users are tbs_view_root and view_start_dynamic, SUM_View::view_root, VDW_Vdcore::get_view_root, root_and_kind, and the session-in-progress test. Two header comments that name VIEW_ST_NO_VTFS also need updating. The static_cast<tbs_status_t> wrappers stay, since the new constants are still status values. The checks in root_and_kind and get_view_root compare by equality, so they only need the new name.

The tests should pin the new codes. A second fetch while a session is in progress should give TBS_ST_VIEW_CONFLICT. A checkout through a view that isn't allowed should give TBS_ST_NOT_SUPPORTED. A grep for any leftover VIEW_ST_ or VOB_ST_ in the view and workspace code is worth doing.